Building the x86 SIMD kernel file with Clang produces compiler warnings that GCC does not, and with warnings treated as errors the build fails. One warning is a GCC-only diagnostic pragma that Clang does not recognise. Others are probably unused kernel functions and kernel tables that the per-ISA kernel macro generates for instruction sets that never use them. The file should build warning-free under both GCC and Clang, keep GCC's existing suppression of the spurious maybe-uninitialized warning, and leave runtime kernel selection and output unchanged.

The KESTRIO_DEFINE_KERNELS macro is expanded once per instruction set: Sse2, Avx2, and an Avx512 variant whose target string includes prefer-vector-width. Each expansion defines five target-attributed wrappers: DemosaicRow8, DemosaicRow16, ShiftRow, FusedMatrixRow8 and FusedMatrixRow16, each with the suffix appended. It then defines a constexpr SimdKernels table named kKernels plus the suffix. After the macro is undefined, a `#pragma GCC diagnostic push` disables -Wmaybe-uninitialized around the hand-written AVX-512 and VBMI code, and a matching pop follows the VBMI demosaic.

Clang objects in two places. First, it does not know -Wmaybe-uninitialized, so the ignored pragma raises an unknown-warning-option diagnostic. Second, the macro makes a kKernelsAvx512 table in the Avx512 expansion. The AVX-512 path probably builds its own table from the dedicated intrinsic kernels that follow, so that table is probably never read and Clang reports an unused const variable. Some of the generated Avx512 wrappers may likewise never be referenced. Before removing the table I need to search the file for any use of kKernelsAvx512. If something does use it, the build will break and tell me, but I would rather confirm it first.

I do not want to add a third parameter to the macro just to control whether it emits a table, or to spread per-suffix conditionals through it. That makes the macro harder to read than the two tables that are actually used. So the macro will emit only the wrapper functions, each marked [[maybe_unused]], and kKernelsSse2 and kKernelsAvx2 will be written out explicitly after the #undef. They keep the same member order, so dispatch sees identical tables. [[maybe_unused]] goes before the GNU target attribute, which both compilers accept, and it quiets the warning for whichever Avx512 wrappers go unreferenced without affecting the SSE2 and AVX2 ones that are used.

For the pragma, I will wrap both the push/ignored pair and the pop in `#if defined(__GNUC__) && !defined(__clang__)`. Clang defines __GNUC__, so the check for __clang__ is necessary. The push and pop must be guarded by the same condition so the diagnostic stack stays balanced. GCC still gets exactly the suppression the comment about GCC 12 explains. The outer #endif that closes the KESTRIO_SIMD_X86 region stays where it is, after the guarded pop.

One edge case is that removing the tables from the macro touches every expansion. Any later invocation, or any code elsewhere that relied on a macro-generated kKernels name, needs a look. The kScalar default table after the block is unaffected. Build files that set -Werror or per-compiler flags for this file may also need checking, but nothing in this file requires it.

Testing should build the file with both GCC and Clang with warnings as errors and get a clean compile. At runtime, a test should show that each dispatch level still picks the same function pointers and gives output matching the scalar path. That covers demosaic in 8 and 16 bit, the shift-to-8-bit row, and both fused-matrix rows, so moving the tables out of the macro is confirmed not to have changed which kernels run.